Several GUI and login test suites each carry an identical copy of a helper that finds an unused loopback port. Each also repeats the same block in its setup and teardown: save the app keys, point the public-IP URL at that dead port, then restore the keys. The copies can drift apart and clutter every test. I want one shared, reusable way for a test to make the public-IP lookup fail straight away and have everything restored on cleanup. Behaviour of the tests should stay the same.

In this customer test, `initTestCase` saves `appKeys()` into `m_eskiAnahtarlar`. It then copies the keys and sets `publicIpUrl` to `http://127.0.0.1:<port>/`, where the port comes from a local `kapaliPort()`. That helper listens on an ephemeral loopback port, reads the port number, closes the server and returns it, or returns 1 if listening fails. `cleanupTestCase` puts the saved keys back with `setAppKeys`. The login, password, main-list and startup suites carry the same helper and the same save, override and restore code, copied one by one. That copying is the real problem.

I'm moving it into a shared test header, `TestNetwork.h`. It gets a free function for the closed port and a small RAII object, `FailingPublicIpLookup`, that does the override when constructed and restores the keys when destroyed. Each test then holds a `std::unique_ptr<FailingPublicIpLookup>`. It creates the object in `initTestCase` and resets it in `cleanupTestCase` after the server, which keeps the old order of restoring the keys last. I use a pointer member, not a plain one, so the override covers only the span from `initTestCase` to `cleanupTestCase`, just as before. With the helper gone, this file no longer needs `<QTcpServer>`.

The startup suite also passes the closed port straight into `TAppUserKontrol`. So the free function has to stay public, probably as `closedLoopbackPort()`, and not live only inside the object. The fallback to port 1 when listening fails should probably keep its current form in the shared version. The existing suites are the test: they should pass unchanged, and login in particular should still not hang waiting on the IP lookup.